ASCII case folding is written out by hand in more than one place: this file has its own helper for function-name matching, and another file folds table keys with an inline loop. Each copy could drift from the others. Function-name matching should use the project's shared lowercase-ASCII routine so every place folds case the same way.

Right now NameMatches compares the given name with a function's name unit by unit, and folds each unit through a local FoldAsciiCase. That helper maps 'A' through 'Z' to lowercase by adding 0x20 and leaves every other unit alone. The Key function elsewhere does the same fold with its own inline loop. The fix is to drop the private helper and call ToLowerAscii, which probably comes from common/text.h, since the other file includes that header for the same routine. I need to check whether this file already reaches that header, or add the include. I also need to confirm that ToLowerAscii folds only 'A' through 'Z', so matching keeps its current behaviour.

Nothing else in NameMatches changes. The loop still stops at the first terminator, and both strings must end together. The comment still holds: only ASCII letters ignore case, and nothing is trimmed. A test should pin this down. Mixed-case ASCII names should match. Non-ASCII letters that differ only in case should not match. Names with extra spaces, such as "@gcf " against "gcf", should not match. A prefix such as "gc" against "gcf" should also fail.